When the channel editor opens at the default main-window size, it can land partly outside the MDI work area. That brings up scroll bars and can cut off its buttons, in both English and Chinese. It should open wholly inside the work area, next to the channel page when there is room.

Right now addChildWindow only calls addFrame and leaves placement to QMdiArea's default. Nothing stops the editor's frame from overlapping the viewport edge, so the area grows scroll bars and the editor's buttons may be clipped. I take the frame that addFrame returns and limit its size to the viewport, but never below minimumSizeHint, so the buttons stay whole. If the channel information page is open and there is room to its right, I put the editor there, aligned to the page's top and clamped vertically. Otherwise I pin it to the right-hand edge at the top, over the page. That beats cascading or tiling, which would move the page too. If the viewport is still empty, for example before the window is shown, I skip placement.

A test should use the default 1000x700 window in both languages and open page 1000 and then the editor. It should check three things: the frame's geometry lies within the viewport rect, neither scroll bar is visible, and every visible button is at least its sizeHint width and sits inside the frame. The test file needs headers for QMdiArea, QMdiSubWindow, QScrollBar and the channel edit form.